The night scene's animated frames never serve as the cached still picture that child components copy their backgrounds from, so every child repaints the whole scene under itself on every frame. Most of each frame does not change from one frame to the next; only the moving figures and the stars do. The wanted outcome: children lying clear of those changing parts reuse the frame's pixels, and children overlapping them still paint properly.

Right now the background cache exposes the last still picture through lastStillPicture, lastStillNumber and lastStillHasOverlay, and noteStill records only a picture, an id and a scale. Consumers treat a picture with an unchanged number as fully stable. That works for the image path, but not for the scene path. A scene frame keeps its number while the discs and star patches inside it move, so I can't hand it out as a still without also saying where it changes. I'll give noteStill an optional changing region, defaulted to empty so that existing image-path callers keep their meaning. The cache stores that region in lastStillChangingArea and exposes it through lastStillChanging(). For the scene path itself I'll keep sceneId and sceneChanging, which covers the disc and star patches, so successive frames can share one number.

The child side then has to refuse the cached picture whenever its bounds intersect the changing region, and fall back to painting itself fully. Scene frames should count as exact only when composed at scale 1. At other scales they should not stand in as a still. One thing to get right is clearing the region whenever a non-scene still is noted, otherwise stale patches linger. A test should check two things. A child clear of the patches must copy pixels identical to a full scene draw. A child overlapping a disc must repaint.